The Qt and Win32 window back ends each keep their own copy of the same event-queue logic. That covers pushing events, coalescing timer ticks so at most one waits at a time, dropping a pending tick when the timer period is reset, and handing events out in order. The two copies already have to stay in lockstep by hand, and a small drift would make the platforms behave differently in ways that are hard to notice. I want that behaviour defined once and shared by both windows, so it can be tested on its own and changed in one place.

Right now QtWindow holds a std::deque<Event> and a timer_queued_ flag, with four private helpers. Queue pushes an event. QueueTimer pushes a Timer event only if none is already waiting. DropPendingTimer clears the flag and erases any Timer events with std::erase_if. Dequeue pops the front and clears the flag when it hands out a Timer. Win32Window has the same deque, the same flag and the same four helpers, written almost word for word. Close in both clears the deque and resets the flag by hand. The comment "Ticks coalesce: while one is waiting to be handed out, later ones add nothing" appears twice. The invariant that the flag is true exactly when a Timer sits in the deque is maintained in two places, through three or four separate writes each.

That invariant is the fragile part. Clear is the obvious spot to get wrong: if someone clears the deque and forgets the flag, ticks stop for good. I want one small class owning both the deque and the flag. It needs Push(kind, control, private_number) with the same defaults as the old Queue, PushTimer, DropTimer, Pop, Empty and Clear. Then nothing outside it can touch one half without the other. I'll put it in ui/toolkit/event_queue.h beside dialog_units.h, because both back ends already include from that directory.

I considered a shared base class for the two windows that carries the queue. But QtWindow already derives from QObject and Window, and the windows share nothing else. A member object keeps things plain. I also considered leaving the helper names as thin forwarding wrappers. That would just keep two layers of names for one concept, so every call site calls queue_ directly instead. QueueSized stays in QtWindow, since it also records reported_size_ and is about the window, not the queue.

Behaviour has to carry over exactly. Pop on an empty queue was never guarded; NextEvent and TakeQueuedEvents check emptiness first, and that stays. DropTimer must keep removing the waiting tick, not just clear the flag, so that SetTimerPeriod still voids a tick of the old period. Clear must reset the coalescing state, or a window that was somehow reused would never get a tick again. Ordering among the remaining events must be preserved when a Timer is erased from the middle.

The rest of the work is mechanical. I remove the <deque> include and the helper declarations from both headers, swap the member type, and drop timer_queued_. In the Win32 message handler, WM_TIMER, WM_CLOSE, PRIVATE_MESSAGE, activation, size and IDCANCEL all move to queue_. In the Qt timer lambda, eventFilter, key handling, Press, CommitEntry and Open do the same. The build files probably need no change for a header-only class, but that is worth a look, especially if I give it a .cpp.

Tests for the new class should pin down several things. Two PushTimer calls with no Pop in between yield one Timer. After Popping that Timer, another PushTimer queues again. DropTimer removes a waiting Timer and leaves other events in order, and afterwards PushTimer works again. Clear leaves the queue Empty and PushTimer then succeeds. Push keeps FIFO order and carries control and private_number through.